Today a region is labelled whenever its nearest shape clears a fixed minimum sameness, however close the nearest entry of another shape comes. Recognition should also hold back a label when the answer is doubtful, i.e. when a different shape nearly ties. That means each region's figures need to carry how similar the best competing shape is.

RegionFigures builds a region's figures from the state's lists. It takes the nearest entry's distance from NearestMeasures[slot] and turns it into Sameness, and nothing about any other shape is recorded. The state now keeps RunnerUpMeasures per region. That is the distance of the nearest entry of a different shape, left at infinity when the base holds one shape. So here I turn it into RunnerUpSameness next to Sameness. The figures default it to minus infinity, which means "no competitor". I could pass the infinite distance through Sameness, but I check std::isfinite first, so the result does not depend on what Sameness does with infinity.

I also guard on slot being below RunnerUpMeasures.size(). A state whose nearest lists were filled without the runner-up list then keeps the default and does not read past the end. That needs <cmath>. The labelling callers (scene rows, the Python recognize) switch to IsLabelled with the rule. A test should check that RunnerUpMeasures matches the second entry of NearestShapes.